Fault injection (planned failures, torn writes, odd socket replies) is only available in builds with test hooks. The Windows test programs need it too, without turning on every other test hook. It must still never reach a shipped program.

Today the `faults` namespace in this header sits behind `KESTRANE_TEST_HOOKS`. So do its definitions in the source file and the `detail` queries in fault_points such as `injected_failure`. Without that macro the backend's questions have constant answers and the compiler drops them. A Windows test program that wants to plan a failing call therefore has to be built with test hooks. Test hooks probably switch on more than faults, so defining that macro for those programs would pull in unrelated behaviour. I would rather give fault injection its own switch, `KESTRANE_FAULT_INJECTION`, and use it at every guard. `fault_kind_name` and the `FaultKind` list stay outside the guard, as they are now.

The build configuration still needs a look. It must define the new macro wherever test hooks are defined, so those builds keep their faults, and also for the Windows test programs, and for no program target. Any other file that tests `KESTRANE_TEST_HOOKS` only to reach `faults` needs the same switch. A test should confirm that a Windows test program can plan a failure for the Nth call of a kind and observe it. A program build should be checked to still compile with no `faults` namespace.